After a lookup, the list does not say why a row proposes the address it does. A row placed from the log's own Code and a row placed from the licence look the same. Each row should state where its proposed place came from, so the user can judge before ticking and writing back. Rows with no answer should stay blank.

Today the 根拠 cell simply returns row.ground. That text is filled only on some paths, probably from the notes, so code rows and licence rows show nothing about their source. The ground cell will instead be worked out from the row itself. If placeFromNotes is set, it keeps the stored ground. If the row proposes the place of its log Code, it reads "ログの Code". If it proposes the licence answer, it reads "免許情報", optionally followed by how many days ago the answer was kept and how many years ago the contact was. Otherwise it is empty. I prefer deriving the text over writing ground strings at each place a proposal is set, because the cell then always matches what the row actually proposes.

This test pins three cases in the code-resolution scenario. The first code row must read "ログの Code". The second, whose QTH comes from the licence, must read exactly "免許情報". That means its answerAge carries no kept days and no contact years here, which I should check against the fixture's dates. Plain row 0 must stay empty. The test needs colGround imported next to the other column names.